The print preview still looks and behaves unlike the screen users know. The paging buttons should show only their pictures, with no captions. The zoom list's default entry, "Largura da Página", should fit its field in the form's own font. The tool bar needs a border line along its bottom edge. After Ctrl+Z moves focus to the zoom list, the list should visibly show that focus, even though no Tab was pressed. Users also need an outline panel with one entry per page ("Página N"). Clicking an entry should go to that page, and a tool bar button should hide the panel so the pages get its room.

Today `PagingButton` gives each paging button a position, a hint and a drawn picture, and nothing else. Whatever tool-button style `TSpeedButton` uses by default therefore decides whether a caption appears next to the picture. I want these buttons pinned to icon-only, with a 16-pixel icon that fits their 25-pixel squares.

The form never sets its own font, so the zoom list is measured in the platform default font. I will set the module's form font, "MS Sans Serif" at 8 points, on the form itself. The widths are chosen against that font, so "Largura da Página" can fit. The tool bar also lacks the bottom line the form shows elsewhere. It should get a bevel, named `Bevel_ToolBar`, built by the existing `forms::BottomLine` helper and not laid out by hand here.

The Ctrl+Z problem is subtler. Focus probably lands on the zoom list programmatically, so Qt's styles decide that keyboard focus is not being shown and draw no focus frame. The widget ends up focused but looks exactly as it did before. Where the focus is given has to make the focus visible as keyboard focus, not merely set it. I still need to look at how the Ctrl+Z handler gives focus before choosing the exact means.

The outline needs a tree fed from the document. I will add a `FillOutline` that clears the tree and returns early when there is no document. For each outline node it adds a top-level page item holding its groups as children, and it stores the target page in the user role of every item. An outline button with its own small tree picture, `B_Estrutura`, toggles the panel. When the panel is hidden, the viewer must actually grow into the freed space, not leave a gap. A click on an item moves the viewer to the stored page, and the page number edit then follows. It seems best to put focus on that edit afterwards, so the keyboard keeps working from a known place. Group children go to their own stored page the same way.

The tests should pin down each of these outcomes.
- Every paging button is icon-only and has a non-null icon.
- The zoom list uses the form font, shows "Largura da Página", and the text's advance in its font metrics is no wider than the edit field. The field comes from the style's `SC_ComboBoxEditField` rectangle, so the test does not hardcode pixels, and the failure message reports the field width.
- The bottom line is visible, spans the whole tool bar width, and its bottom is the tool bar's last pixel row.

For focus after Ctrl+Z, I will grab the zoom list before and after pressing Ctrl+Z in `NumEdit1`. The test checks that focus moved to the zoom list and that the two images differ. That captures "the focus is drawn" without depending on one particular style's frame.

For the outline, the five-page sample report should give five top-level items, and the fourth should read "Página 4". A real mouse click on that item's rectangle must leave the viewer on absolute page 4. `NumEdit1` must then show 4 and hold the focus. Finally, clicking the outline button hides the tree and leaves `ppViewer1` wider than before.